Several benchmark programs measure how long the window goes without serving events, and each builds its own copy of the same 1 ms timer arrangement. That arrangement is a QTimer, a QElapsedTimer, a lambda tracking the worst gap, and start/stop calls. In the message benchmark the same QTimer is even disconnected and reconnected so it can collect every gap for the live phase. The copies are noisy, easy to get subtly wrong, and drift apart. I want one shared way to measure event-loop gaps, reporting either the worst gap or each gap, used by every benchmark with unchanged output.

Right now this benchmark's main measures event-loop responsiveness by hand. It keeps a double worstGap, a QElapsedTimer sinceBeat and a QTimer heartbeat. A lambda connected to timeout records Ms(sinceBeat), keeps the maximum and restarts the clock, and the timer starts at 1 ms. After the drain phase it stops the timer. For the live phase it restarts sinceBeat, calls QObject::disconnect on the timer with all-null arguments and connects a second lambda that pushes each gap into a vector. Then it starts the timer again and stops it after the loop. The other benchmark that fills the device list has an identical inline copy for its worst-gap figure.

The cause is duplication. The timer-plus-stopwatch idea is a single concept but is written out in each place. The disconnect-and-reconnect trick exists only because one QTimer object is being reused for two different measurements. It works, but it is fragile. A wildcard disconnect drops every connection on the timer, and the stopwatch must be restarted by hand before the second start or the first gap would include time from the earlier phase.

I'll give the shared bench namespace a small Heartbeat type. It already holds helpers such as ResidentBytes, so it is the natural home. Heartbeat owns its timer and stopwatch and starts on construction. It takes an optional callback that receives each gap in milliseconds, always tracks the worst gap for WorstMs(), and has a Stop() method. The drain phase then becomes a default-constructed heartbeat read through WorstMs(). The live phase becomes its own object, liveBeat, with a callback that appends to gaps. Because it is a fresh object, the manual restart and disconnect both go away. I prefer this to a free helper that returns a connected QTimer, because the stopwatch and worst-gap state need an owner with a lifetime. I also prefer it to keeping one object with a reset method, because separate instances make each phase's scope obvious.

There are edge cases to keep intact. The first gap must be measured from construction, matching the old sinceBeat.start() followed directly by heartbeat.start(1). In the live phase, gaps is reserved before liveBeat is built, and the callback captures it by reference, so the vector must outlive the heartbeat. It does, since both are locals in main and gaps is declared first. Stop() must be safe to call before destruction, and the destructor should stop the timer too. The drain phase calls heartbeat.Stop() after the printf that reads WorstMs(), as the old code stopped after printing. After Stop(), WorstMs() should keep returning the last value.

Beyond the new type in the shared bench header, both benchmarks have to switch to it. I'll check whether each still needs its own QTimer include and std::max use once the inline code is gone. While I'm in the file I'll also rewrap a couple of overlong lines, the liveLoad construction and the final printf arguments, with no change in meaning.

A test, or a quick manual comparison, should pin down that WorstMs() reports the longest interval between beats. For example, block the event loop for a known span and check that the worst gap is at least that long. It should also confirm that the callback receives one value per tick, and that nothing fires after Stop(). The printed lines of both benchmarks should keep the same format, and the live-phase figures should come out comparable to before: tick count, longest, 99.9th percentile and the count over 50 ms.